The absolute positioning escape sequences ignore origin mode. Line position absolute (VPA) always counts from the top of the screen instead of from the top margin, and can move the cursor past the bottom margin. Character position absolute (HPA) clamps only to the full width, unlike CHA. Both should honour origin mode and margins, as other terminals do.

Right now cmdLinePosAbsolute calls setY with min(count, rows) - 1. That is screen-relative, so with origin mode set and a scroll region defined, row 1 lands on screen row 0 and not on scrollTop, and nothing stops the cursor below scrollBottom. cmdCharPosAbsolute uses the same pattern for columns, clamped to cols, so it probably ignores the left/right margins that CHA already handles. HPA and CHA are the same operation, so I'll make cmdCharPosAbsolute just forward to cmdCursorCharAbsolute. That way any margin or origin logic stays in one place and the two can't drift apart.

For VPA I pick top and bottom from scrollTop/scrollBottom when originMode is set, otherwise 0 and rows - 1, and clamp top + count - 1 to bottom. Since count is presumably at least 1, there's no lower clamp. I'll do a similar cleanup in cmdNextLine, which will reuse cmdCarriageReturn. Tests should cover VPA with origin mode inside a scroll region, including a value past the bottom margin. They should also check VPA with origin mode off and that HPA matches CHA.